The settings page's "position" controls (the platen, height and ink combos and the resolution radio group) each load and store their DEVMODE values with their own hand-written code, spread across the page model and the sheet's deactivate handler. Each setting should read and write the same way in every place, so the conversions cannot drift apart and every position can be tested to survive a round trip through the DEVMODE.

Today SettingsPageDeactivated does two things by hand. It looks up the platen combo's current selection in the model's platenIds, bounds-checks it, and writes the id minus 200 into dm::kFormIndex. It then turns the checked radio between sp::kRes1200 and sp::kRes600 into a resolution code, with the no-radio case mapped to HQ, and writes that code. The model's Init has the matching reads, also hand-written: a find over the platen ids, the height-set and height-index arithmetic, an ink if-chain, and RadioOfResolutionCode. Because the reads and writes live in different places, keeping them consistent depends on discipline.

I am moving each position setting into a row that owns its own load and store. The deactivate handler then stores the platen through the model (StorePosition with sp::kPlaten) and the resolution through its row. It looks up the row's control and lastRadio to find which radio is checked, and passes an empty id list because resolution does not need one. A static_assert should tie each row's control to the page's dialog IDs. The test should go through every position of every row, check that store followed by load returns that position, and check that the page side and the DEVMODE side fill the image record the same way.